The Window menu gives no way to reach another open editor. With several screenshots open, some as tabs and some as separate windows, the user has to hunt for them on the desktop. The menu should list every open editor page, tabs included, with the front editor's page checked. Choosing one should show its tab and bring its window forward, even when that window is minimized. Start Window should move to the top of the menu. Help should open the support page in the language the application shows rather than the desktop's language. The Keyboard Shortcuts item should no longer claim "?" as its own key, since "?" works only on the canvas.

Today fillWindow builds a fixed Window menu: Minimize, a separator, the two pin items, another separator, and Start Window last. Nothing in it knows which editors are open. Editors can live as tabs inside one window, and the desktop's own window switching cannot reach those tabs, so the menu is where they belong. I also want Start Window first, so it stays put while the list of editors at the bottom grows and shrinks.

The editor list changes all the time, so I'll rebuild it whenever the menu is about to show, the same way the recent-documents and pin lists are already refreshed. Rebuilding only the tail means I need to tell the generated items from the fixed ones. I'll mark each generated action and its leading separator with a property, then delete the marked ones before listing again. Counting back from the end of the menu would work too, but it breaks as soon as someone adds an item to the fixed part. I'll also fill the list once at build time, so a menu bar made while editors are already open is correct before it first opens.

Each item shows the page's title, in the order EditorWindowController::shared().pages() returns them. It is checkable, and it is checked when the page equals MenuActions::shared().keyEditorWindow(). I'm assuming that returns the key editor's current page, not the window. The action holds a QPointer to the page, so a page closed while the menu is open does nothing when chosen. Otherwise it calls EditorWindowController::bringForward, which has to select the tab in its host, un-minimize the window and activate it. I still need to check that bringForward does all three. When no editors are open, the list and its separator are left out entirely.

Two smaller fixes come along. openHelp builds its path from QLocale::system().uiLanguages(), so a German UI on an English desktop opens the English page. It should pass L10n::language() to helpPath instead, so "pt-BR" resolves to the pt page and "en" to the root page. The Help menu's Keyboard Shortcuts item also shows "?" as its key. But "?" is a canvas tool key, and claiming it as a menu shortcut is misleading and could collide. commandKeys should return nothing for keyboardShortcuts.

The tests need to cover several things. The expected empty-state Window menu changes to the new order, and Help now reads "Keyboard Shortcuts" with no key. A new test opens two windows plus a tab of the first, activates the second, and expects the titles after the pin items in opening order, with only "Second" checked. It then minimizes the first window, triggers "First", and checks three results: the tab host's current page is First, the window is no longer minimized, and it becomes active. Next it closes Second with no unsaved changes, waits for two pages, and emits aboutToShow. At that point the tail should be just the separator, First and Tab of First, and First should be checked.

For Help, a test can catch the URL by registering a QDesktopServices URL handler for https on a small QObject, which needs moc for this file. It sets a test site root, switches L10n between de, pt-BR and en, calls openHelp each time, and checks the three addresses. Afterwards it restores the site root and the handler.